The progress line format ("\rscale n/m" and the per-type level geometry) is written out twice: once in the Python binding, which collects it as text, and once in the command line's detection code, which prints it or logs it for replay. The two copies can drift apart. There should be one definition of that format that both places share.

In this file, a local ProgressText class implements DetectionProgress and appends formatted strings to `text`, because the calls come from worker threads and are handed to Python once the scan ends. The command line has its own PrintedProgress with the same format strings going to printf. It also has a ProgressLog that records each call, keeping a copy of the LevelImage with its image cleared, and replays the calls later. That means two places encode the same format, and the log exists only to turn the calls into that text eventually.

I am moving ProgressText into the detector's header and source, documented there with example output, so this file and the command line both use it. This file just drops its local copy. The command line derives its printer from it and flushes the text after each call, and for frames scanned ahead it keeps the text itself rather than a replay log. A test should check that the text the binding returns is byte-for-byte the same as before, including the leading "\r".